The preset bar demo's EditorSession source, and several neighbouring files, do not match the project's formatting style. One-line function bodies sit on the same line as their signature, some lines run too long, and includes are out of alphabetical order. A formatter check would flag these files. They should be reformatted to the house style with no change in behaviour.

In EditorSession, tick, windowX, windowY, bar, manager and platform are all written as single-line definitions with the body in braces on the signature line. The rest of the file already puts the opening brace on its own line, as click does. The formatter configuration probably no longer allows short functions on a single line, so these definitions need expanding into the multi-line brace form. Their bodies stay the same: tick still advances the host by 30 times count, windowX still scales by the view zoom, and windowY still offsets by kStripHeight before scaling.

Running the formatter across the tree touches more than this file. It also splits long calls in the preset manager and frame host, sorts "presets/" after "presetbar/" in include blocks, collapses short case labels, and expands inline helpers such as noteValueForRow. I want a pure formatting pass and no hand edits, so semantics cannot drift. There is nothing new to test. Building the tree and running the existing suite is enough to confirm that reordering the includes exposed no hidden include dependency.